Settings are written to the settings file only when the program exits. If it is killed, crashes or the machine loses power, everything changed in the session is lost: new access tokens from authorization or typed in and applied with "設定", template edits, options changed in the settings window, and the posting counters. Settings should reach the file when they change. Hiding the window without any change should not rewrite the file. The saved file must look the same as one written at exit, and a save failure should be logged rather than shown to the user.

Today the options form's WriteIni copies the window position, tokens, options, conditions and posting state into the INI object. The INI object's UpdateFile, which commits that object to disk, is probably reached only on the exit path. Nothing in between touches the disk. TokensReceived only passes the new pair to the user info page. The template pages' edit handlers redraw the template and recount characters and stop there. The "設定" button (Button23) hands the boxes to the client and does nothing more. A session's changes therefore exist only in memory until a clean exit.

I want one form-level operation that does what exit does: WriteIni, then UpdateFile, with any exception sent to the error log under "TOptionsForm.SaveSettings". It returns at once when there is no INI object. The posting policy can call it after each bulletin it counts, so it has to be public. The pages should not hold the INI object or know about files. Instead they get a callback. The user info page calls one after "設定" has applied the tokens. The template pages call one after any edit that actually changed the template. The form wires both callbacks to the save, and TokensReceived saves after updating the page. I am not saving on every widget signal, because that would mean a write per checkbox flicker. Instead, hiding the window is the moment that catches ordinary option edits. The hide handler writes the form state into the INI object and saves only if the object reports Modified(). Template and token changes still save immediately, because they matter on their own and can happen while the window stays open.

Each template page has six edit handlers (add item, add literal, add separator, delete, move up, move down), and each would otherwise repeat the redraw, recount and notify steps. I will fold those steps into one helper that takes a flag for whether the length may have changed. Moving an item up or down reorders the template but leaves the count unchanged, so it redraws and notifies without recounting. Add and delete recount as before. A rejected literal still shows its warning and saves nothing.

There are a few edge cases. Hiding with no change must not write, and that depends on Modified() staying false when WriteIni stores values equal to what is already there. That behaviour of the INI object still needs a look. A template literal that CP932 cannot hold must make the file UTF-8 with a byte-order mark, with a note in the info log, instead of degrading to "?". I expect the existing writer to do this, but now it happens mid-session. Closing the window goes through the hide path, so close needs no separate handling.

The tests should first create the file the way an earlier run would, so the form's state and the file already agree. Then they delete the file, so that any write shows up as the file reappearing. The sequence I want to pin down is this. Show and hide with no change leaves no file. Clicking CheckBox5 and closing writes EEWEnabled as "0", and the file begins with "[MainForm]" as it does at exit. Adding a "⚠" literal writes at once, with a BOM, the literal in Body, and the info-log note. Typing tokens and pressing "設定" stores the token and the enciphered secret. Setting PostedCount and saving stores it. The error log stays empty throughout.

A second test should run the three-step authorization against the test service and check that the received token pair lands in the file without any exit. That covers the TokensReceived path separately from "設定".